How the main window starts the assembler workbench is described by a plain enum, enumAccionMontador, with prefixed values such as acMontadorNone. Those names are unscoped, so they spill into the surrounding namespace. They also convert silently to int and sit next to the welcome form's own ac… action values. That makes it easy to pass the wrong kind of action without the compiler noticing. I want the workbench start expressed as a scoped, strongly typed choice of none, new program or existing source. Every open path should keep opening the workbench exactly as it does today, and a test should cover this.

Today TVentanaPrincipal::AbreMontador takes an enumAccionMontador and forwards it to the abreMontador_ callback, if one is set. The callers are the CargarFuente and BotonAbrirFuente actions, which pass acMontadorNone. MostrarBienvenida maps the welcome form's acProgramaNuevo and acFuenteExistente to acMontadorProgramaNuevo and acMontadorFuenteExistente. Both sets of names share the ac prefix and an unscoped enum. So acProgramaNuevo and acMontadorProgramaNuevo look alike and could be mixed up, and either converts to int without complaint.

I'll replace it with an enum class, InicioMontador, with the values Ninguno, ProgramaNuevo and FuenteExistente. The member AbreMontador, the stored std::function and SetAbreMontador all move to the new type. The values and their order stay the same, so there is no change in behaviour. Only the spelling changes and conversions now have to be explicit.

I could keep the old enum and just wrap it in a namespace. A scoped enum is better because it also closes off the implicit conversion. The welcome form's own enum I leave for now; it is a separate type. Whatever registers the opener through SetAbreMontador, probably the workbench side, must take the new parameter type. I still need to find and update every such caller, because the old names stop compiling.

A test should set a recording opener, then trigger CargarFuente and BotonAbrirFuente, then drive the welcome dialog through each of its buttons: new program, existing source, help and close. It should then compare the recorded starts with the expected sequence: Ninguno, Ninguno, ProgramaNuevo, FuenteExistente. Help and close must open nothing. No file dialog should appear and no windows should be registered.